The results window grades a child's measurements, but nothing it shows can be kept. Once the window closes, the run is gone, and there is no way to compare this visit with earlier ones or to print the result. Parents want a "档案" menu beside "录入" with these items: save this run, see the history, enter this child again, export, print a report, and export a PDF. Saving should ask before replacing a visit already kept for the same date. The growth chart should also show the child's saved visits, so progress over time is visible.

Today the results window header declares the menu handlers (m_recond_Click, m_about_Click, m_help_Click) and the chart machinery (create_chart, update_chart, place_chart, chart_measure_). It keeps last_outcome_ but nothing about which date a run was made on, and it has no idea of saved visits. The session is gaining a records store that opens lazily: it stays null for reading until something is saved, and it creates the file on the first save. So the window needs its own entry points for the six menu items, plus some state to back them.

I'll add public methods for saving, history, re-entry, export, print and PDF. I'll add show_visit, so a saved visit is displayed the way a run on that date would be. I'll add records_changed, so deletions made in the history window refresh the chart. Internally, run_and_show takes a CivilDate, which lets a saved visit reuse the normal run path instead of duplicating it. has_run_ and run_date_ record whether a run happened and on what date; save needs that date, and the same-day replacement question names it.

saved_points feeds the chart. visits_of_ and visits_ cache the child's visits so the store isn't read on every repaint. The cache is keyed by ChildKey and dropped when records_changed is called. update_records_actions should enable save, print and PDF only after a graded run; the tests check that they start disabled. A say helper routes messages to the status bar. Tests should cover:
- the menu order and the item captions;
- Ctrl+S creating a 0600 file;
- the replace prompt, where declining leaves the status "未保存…";
- a failed save leaving the grid intact.